The bottom peak level (the blackout control) must reach the generator's "blackout" parameter as exactly the slider value divided by 255. A value like 73.95 has to arrive as 73.95 / 255.0 and not as 73.95 multiplied by the reciprocal. The two differ in the last bit, so the sent value is slightly off and comparisons against it break.

The generator test already checks that edits reach each selected target, using the amp slider. The blackout slider is scaled into a 0 to 1 parameter. Multiplying by a precomputed 1 / 255.0 is not bit-identical to dividing by 255.0: 73.95 * (1 / 255.0) is 0.29, while 73.95 / 255.0 is 0.29000000000000004. So the level that reaches the parameter probably depends on which form the conversion code uses. The conversion should divide directly, and I need to check where blackout_var's value is turned into the "blackout" parameter.

The test should pin this down exactly. I drive blackout_var with the keyboard, Home and then 29 Right presses, and assert that value_f() is 73.95. Then I compare param("DIMMER#2", "blackout") to 73.95 / 255.0 with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The looser check allows a few ULPs of difference and would hide this one-bit error.